The simulator's `lan` subcommand parses its options with its own loop. That loop differs from brenikctl, and from the simulator's serial mode, in small ways. Error wording and MAC spellings are not the same, since `--mac-base` does not accept space-separated digits the way brenikctl's MAC options do. Each fix has to be made in several places.

I want `brenik-sim lan` to read the same option syntax as brenikctl: `--name value`, `--name=value`, and MACs written the same way, with the same messages. Every existing option and default must keep working, `--version` must still accept both `4.13` and numeric forms, and usage errors must still exit with status 2.

Today `ParseOptions` in the LAN simulator walks the words by hand. It demands a leading `--`, splits on `=` or takes the next word, and dispatches on the name. Failures go through a local `UsageError` struct carrying `text`. `Number` is a strtol wrapper with a base argument, and `ParseMac` strips ':' and '-', checks for 12 digits and folds the bytes into a `uint64_t`. `RunLanSim` catches that struct, prints `e.text` and returns a literal 2. The serial simulator has its own near-copy of this, and brenikctl already has a real `Args` class. So there are three parsers, each with slightly different messages and rules.

The cause is simply that `Args` lives under the CLI namespace and directory, so the simulator could not reach it without depending on brenikctl code. I will move it to core, into namespace `brenik`, and have both simulator modes use it. The other option is to copy the LAN loop's improvements into the serial mode. That would keep the duplication, which is the actual problem.

`Args::GetInt` only does base 10, but numeric `--version` goes through `Number(..., 0)`, which accepts `0x4D`-style input. I will give `GetInt` a defaulted `base` parameter so existing callers are unchanged. For the MAC I will use brenikctl's `NormalizeMacOption` rather than keep `ParseMac`. That means moving it out of the CLI params code into the same core header, since the simulator should not pull in parameter formatting. It also accepts spaces and gives a clearer non-hex message. Because it throws unless there are exactly 12 hex digits, `MacTextToBytes` on its result should always succeed. The `value_or(Bytes{})` fallback is only a guard.

The shape of `ParseOptions` changes from "apply what was given" to "read each option with a default". That needs care. `ParseVersion` now takes `Args` and returns 0x4D when `--version` is absent. I need to confirm that matches the `Options` default. The dotted form still limits each half to 15, and the numeric form still limits to 0..255. `--reply` defaults to "broadcast", so absence means broadcast as before. The `--set-code` length check now runs even when the option is not given. I have to confirm the default `setCode` is six characters, or startup would fail. Repeated options and unknown names are now Args' business. I should check that the last value wins and that an unknown option is still a usage error. Any stray positional word is rejected with the same "unexpected argument" message.

Other work follows from this. The serial simulator's `Usage` struct and `NumberArg` go, and so does its loop. brenikctl's includes switch from the CLI path to core. The params header drops its `NormalizeMacOption` declaration. `RunLanSim` catches the shared `UsageError`, prints `what()`, and returns `kExitUsage`. That constant is 2, so the exit status is unchanged. The header comments now say the exit codes and parser belong to both tools.

Tests should pin down the following:
- `--version 4.13` yields 0x4D, `--version 0x4D` and `--version=77` parse, and `4.16` and `256` are rejected.
- `--mac-base` accepts colon, dash and space separators and rejects non-hex or short input.
- `--count 0` and `--port 70000` fail with the range message.
- `--ip-base` still needs exactly three dots.
- A bare word fails.
- Omitting everything gives the previous defaults.
- A usage error exits 2.